The converter's document-to-text entry takes a bare integer for the document kind (1 for rich text, 2 for web archive). The search panel needs to ask for text through an interface, so that tests can substitute a double. Calls should name the kind instead of passing magic numbers.

Today TConverterServices::DocFileToText(AFileName, int AKind) branches on AKind == 2 to load a web archive through LoadIntoBrowsor with 120000, and on AKind == 1 to use GeTextFrRvfFile. It returns nothing when the file cannot be read. The header comment explains the numbers, but callers and this test still write 2 and 1. The search panel answers the search thread's text requests and needs an interface, so a test double can count requests and act mid-search. So TConverterServices should implement IDocTextConverter from tsSearchTextReq.h, and its parameter should become the enum TDocTextKind. An enum is better than keeping the int and documenting it, because the override signature then states the contract.

The test here only has to swap 2 for dtkWebArchive and 1 for dtkRichText. It still checks that the mht body text comes back, that an rvf that cannot be read gives nullopt, and that a missing mht gives nullopt. Other callers that pass ints probably need the same update.